Every sub-form that shows a grid builds its data chain by hand: a provider, a client data set and a data source, each with an object name, wired to one another. The same eight lines are copied for the record, sub-record, make, search, table, port and sample-port grids. This makes the forms noisy and leaves room for a typo in a name or a wrong link. I want one shared way to build a named chain, so each form asks for it in a line or two and behaves exactly as before.

In the TRecordSubForm constructor, the record grid and the sub-record grid each get a DataSetProvider, a ClientDataSet and a DataSource, all parented to the form. Their object names are "DataSetProvider", "ClientDataSet" and "DataSource" followed by a suffix such as "Record". The client data set gets the provider, and the source gets the client data set. Only after that does the grid get its source and become read-only. The same block appears in the make, search, table and port sub-forms, so this is plainly one construct that keeps being copied.

I'll add a free function, platform::MakeDataChain(parent, suffix), in a new platform/data/DataChain.h. It builds the three objects in the same order, names them with the same prefixes, links them the same way, and returns all three as a tuple. The forms keep their existing member pointers. I considered a small struct or class that owns the chain, but that would mean changing every member declaration and every use site. Using std::tie into the current members keeps the change local to the constructors. The header needs to include <tuple> so std::tie is available wherever the helper is used.

Object names matter because code may look these objects up by name. The helper must therefore build exactly "DataSetProvider" + suffix and the other two the same way. Parenting to the form also has to stay, or ownership would change. The grid wiring stays in each form, since read-only differs between grids: the sample-port grid never sets it. A test should build a chain with some suffix and check the three object names, that each has the given parent, that the client data set's provider is the new provider, and that the data source's data set is the new client data set.